The MS3D test file has a test of its own, under a "Loading from lump files" heading, just to check that LoadModel fails on a missing file and on a lump whose model version is 5. It compares the exact error lines word for word. The message wording is the saver's business and is probably pinned elsewhere, so this test duplicates it and breaks when that wording changes. Keep only the point that matters here, that a missing file is refused, and drop the rest.

Today FailuresNameTheFile loads "/nonexistent/frostvale.brm" with and without an EngineContext and compares missing.error.Line() to a full "assets: cannot open ..." string. It then builds a chain model with version 5, wraps it in a lump file and checks the "lump 0:" message built from kMs3dInvalidMessage. That ties the MS3D tests to the text the resource layer writes for every file. The comment I plan to add points at resource_files_test.sh as the place where that text is checked, but I still need to confirm that it really covers the missing-file line. The bad-version refusal is probably covered where the MS3D loader is tested from bytes. That needs a look before I drop it.

I want to avoid keeping a second test with a looser message check, because it would still need its own temp file and EngineContext setup for little gain. The existing test LoadsImageLumpsAsTexturesInOrderAndNoneFromAModelOnlyFile already has an MS3D model and a texture vector ready. So I add two EXPECT_FALSE calls there, one with a null model pointer and one with a real model, before the bare-file load. The test then pins only that a missing path returns false for both. No error text is checked.

The surrounding cleanup in the other test files, the shared Character helper and the dropped TempDir and geometry tests, is separate work. This file needs nothing new from it, and the section divider before "Drawing, in an offscreen context" stays.